The test helper that makes syncs fail is too blunt. While it lives, every fsync and fdatasync in the test program fails. A writer that syncs the wrong descriptor, or syncs before its last bytes are written, is still told of the failure, and the tests pass. The tests should catch those writers. Failures should hit only syncs that would carry a write's last bytes to the disk, in the test's folder. Other syncs should go to the system as usual. Every use in the window write tests needs updating to say which folder the fault covers.

Today `SyncFailure` takes only an error and stores it in a global. The sync hook then fails every fsync and fdatasync with it until the object is dropped. In the window write tests, `kDiskFaults` uses this for "a sync that fails": each `make` gets only the file's whole size, and that entry ignores it. This makes the fault weak. Suppose a writer syncs a descriptor other than the one that holds the new file. Or suppose it syncs early, before the last bytes land. It is told of an EIO all the same, reports the failure, and keeps the old file. The test cannot tell that writer from a correct one. So the fault has to be narrower: it should fail only a sync that would carry the file's last bytes to the disk.

The helper will take three things: the folder whose files it covers, the error, and a `room` in bytes, which defaults to 0. A sync fails only for a regular file in that folder that is larger than `room`. Everything else goes to the system. The hook keeps a pointer to the live failure instead of a bare error and asks it through `ErrorFor`. For the disk fault I pass `whole - 1` as room, so the sync fails only once the file holds all `whole` bytes. A bound of `whole` would never fire, and anything lower would reward an early sync. I rename the entry to "a sync of the whole file that fails" and reword the comment to match.

This changes how `DiskFault::make` is called, so it gets a folder as well. Both file size limit entries take it and ignore it, since `FileSizeLimit` has no folder to care about. Every call site in `AFailedPrintIsToldAndTheFileStays`, `AFileThatDoesNotReachTheDiskWholeLeavesTheOldOne` and `AFileThatDoesNotReachTheDiskWholeIsTold` passes `Folder()`. The direct uses change too. `APrintThatFailsOnTheWayLeavesTheFileAsItWas` emplaces its optional failure with `Folder()`. `ASyncDecidesWhetherAFileIsWritten` builds both its failing and its cannot-sync objects with `Folder()` and the default room of 0. With a room of 0 any non-empty file in the folder is covered. That should keep those two cases as strict as before for the files the tests care about. It probably includes Settings.bin, but I should check where it lands.

Finding a descriptor's file has some traps. A save file may be made without a name. Its `/proc/self/fd` link then reads as "#inode (deleted)" inside its folder, so I compare the parent path rather than the full name. The folder has to be resolved the way the system resolves it, since the temporary folder may sit behind a symlink. That is why the folder is passed through `weakly_canonical` up front. Pipes, sockets and anything `fstat` cannot read are not regular files, so they sync normally.

Another option is to keep failing every sync and have the tests count the syncs they see. That depends on how each writer is built, and it still would not show that the failing sync was the one that mattered. Filtering by file and size states the fault as it is: this disk will not take the end of this file.

The tests should pin down a few things. A print or save that meets the narrowed fault is still reported, and the old file stays. Tree snapshots and the shown messages already check this in the loops over `kDiskFaults`. EINVAL still lets writes through as written. A writer whose only sync hits a smaller file, or another folder, would no longer be told, and that is the point.